Today a cut can only copy packets, which starts at a key picture rather than at the asked time, or re-encode the whole range. I want a cut that is exact at both ends while keeping the source's quality. Only the pictures around the cut points should be re-encoded, and the rest copied. When that cannot be done, the cut should fall back to re-encoding and say why.

The job request today carries a container, a muxer and optional re-encode settings, so a cut is either copied or fully re-encoded. I am adding an `exact` flag to `JobRequest` so a caller can ask for the mixed cut. A separate flag fits better than a variant of `EncodeSettings`, because the exact cut is still a copying job whose re-encoded pictures must match the source's codecs, not the caller's settings. Following that, the request writer should refuse an exact cut that also carries re-encoding settings. It should also refuse an exact join, since only a cut of one input is defined. I have to extend the comment that lists the refusal sentences to cover both.

Elsewhere, the job record gains `exactCut` and `exactFallback`. The engine branches to exact-cut setup and packet handling, and falls back to the indirect cut on a refusal or an encoder failure. The trim tool passes the flag in exact mode and prints the fallback reason. Tests should pin down three things. A cut made on a non-key start yields the exact first picture. An exact request with re-encode settings, or with join mode, is refused and leaves the job unchanged. A source that cannot be matched produces the indirect cut with `exactFallback` set.